When DVD conversion fails because reading the disc breaks off partway, the tool reports the error, but it can leave behind an output file that ffmpeg finished cleanly. That file holds only part of the title yet looks like a finished result. It also takes the name away from the next try. A failed DVD job should leave no such file, but it must not delete a file the user already had at that path.

In runDvdConversion a Feeder thread pipes what the DiscReader reads into ffmpeg. When the feeder hits a read error, it stops and closes its end of the pipe. To ffmpeg that is a normal end of input, so it may exit with status 0 after writing a short file. The code then reports feeder.error() and returns a non-zero status, but the output stays on disk. The regular conversion path already handles this with removeFailedOutput and entryExists. Those live in an anonymous namespace in the other file, so I will move them out and declare them in the shared header next to reportError, rather than write a second copy.

I record whether the output existed before the feeder starts. On a feeder error I call removeFailedOutput with that flag. It leaves alone anything that existed before, anything after an interrupt, and anything that is not a regular file. A test should pin down three things. First, a disc read that fails partway gives a non-zero exit and no output file. Second, an output file that existed before the run is kept. Third, a link already standing at the output path is not removed.